While an instructor's edit to the question shown waits for Save, set steps such as a reload, a filter or a move away can still run. They can store the edit or lose it without the instructor's Save. Until Save, any step that would read the set again or leave the question shown should be refused, and the instructor should be told what was not done and why.

The set object (the class holding `changesWaiting()` and `toFirstRecord()`) reaches its window only through the `SetDisplay` interface: `recordDisplay()` and `setChanged()`. It has no way to ask whether an edit waits for Save before it reads the set or leaves the record. The window knows whether an edit waits, through `editWaitingForSave()`, and it has a way to tell a refusal, through `tellNotDone`. So I am adding a virtual `refusedWhileEditWaits(notDone)` to `SetDisplay`. It defaults to false, so other displays keep their current behaviour. The set gets a forwarding method so its own steps and the window's `changeSet` can ask in one place. `frmMain` overrides it: when an edit waits, it tells `notDone` with the shared "change waiting for Save" text and answers true.

A hook is better than having the set test bound controls itself. The set doesn't know which boxes count as edits, or about the exception made while the spell check walks the set. The true answer means "refused": the step is not taken and nothing is stored. `clearInOneStore` can then use the same path instead of its own copy of the check. A test should pin down a few cases. With a changed box, a reload through `changeSet` returns Refused and leaves the edit in place. A question being added is refused the same way. A display that does not override the method never refuses.